An interrupt or terminate sent to a running campaign can land on any grading thread, including one that is ending, where it may be lost (a sanitizer's runtime even drops it). Such signals should always reach the main thread, while faults and SIGPIPE still hit the thread that causes them.

Today `signals_held` always blocks the whole `terminating_signals()` set on its thread. Threads inherit the mask they start with, so it could help steer delivery. Holding the full set while the graders start would also hold SIGSEGV, SIGBUS, SIGFPE, SIGPIPE and the like on them. Those are raised by the thread itself and must be taken at once, not held. So I give the constructor a choice: every terminating signal, or only those sent from outside. For the second, it takes the terminating set and deletes SIGILL, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGPIPE and SIGSYS before blocking. The default keeps existing callers as they are, and the constructor becomes explicit. `start_graders` holds the outside set while spawning. The graders keep it for good, and the main thread gets its mask back when the object dies.

The handler's closing comment no longer matches how it should behave. It should say the signal raised again waits, held by the handler's mask, until the handler returns, rather than relying on SA_NODEFER. The sigaction setup in `handle_terminating_signals` still needs a look so that its flags and mask agree with that comment. A test should grade with two jobs and check two things. Each row handed over on a grader should see INT, TERM and HUP held but not SEGV or PIPE. Afterwards the main thread should no longer hold SIGINT. The header notes for `grade_campaign` should say the calling thread takes these signals.